Sun marks on the spectrogram's time axis have no test showing that they fall where they should. When a recording's date comes from its file name and a site and start time are given, I want an end-to-end check that sunrise appears once, at the column for its moment. A misplaced mark would quietly mislead anyone lining up dawn sounds against sunrise.

Sunrise and sunset marks are drawn in `drawTimeAxis`: each mark's clock time becomes a column through `clockColumn`, and marks outside the picture are skipped. Nothing checks the whole chain. That chain takes the date from the input's name, joins it to `startTime` and `site`, computes the solar time and turns it into a column. A time-zone slip, an off-by-one-frame error or a wrong date would all go unnoticed. I'll use Paris on 2026-01-15, where sunrise is 07:38:44 UTC. A recording named dawn-2026-01-15.wav that starts at 07:38 puts the event 44 s into a 90 s file. I'll force TZ to UTC so the clock doesn't depend on the machine, and unset it afterwards. The audio is silent because only the axis matters.

The test reads the PNG and collects columns whose pixels at rows 257+1 and 257+5 both have the mark colour 0x00D0FF. Requiring two rows should keep a stray pixel of label text from counting. It asserts that exactly one column matches. With a hop of 256 samples, that column should be the transform whose frame is centred on 44 s, (44·kRate − 256)/256 after removing `kScaleWidth`. Because the solar formulas are approximate, I allow 5 s worth of columns either side rather than an exact match.